Today every command in the texture editor can only be run the way a button click runs it: it opens its own file dialog, does its work, and reports errors to the window, with nothing coming back to the caller. The command line, dropped files and watched files have no direct way to hand a command its file, to name its undo step, or to learn whether it finished, was cancelled, failed or warned. The list of commands is also written out again in the File menu and in each view's context menu. I want one description of every command, and one entry point that takes an optional file and reports how the run ended.

Right now the header owns a long Command enum: the thirteen buttons, then the paint-program commands. Next to it are CommandInfo, CommandAlias, all_commands, paint_commands, command_aliases, command_from_name and command_name. TextureEditor::click(Command) is the single place where errors are caught. Every handler but build_cliffClick, from import_from_palClick to import_bigf_indices(bool), gets its own path through pick_open or pick_save with a filter it keeps to itself. The indices import file, for example, holds its own indexed_filter and returns early when the dialog is cancelled. Since the file is picked inside the action, no caller can supply one, and because click returns void, no caller can tell done from cancelled from failed.

Facts about each command live in several places. The GUI's File menu lists its own MenuGroup items and overrides some captions. The view context menus in entries_for carry a second set of captions. item_text hard-codes build_cliff as the one command without "...". Four of the paint commands are really two functions driven by a bool take_palette. Adding a command means editing all of these by hand, and the comment above file_menu_groups admits it.

My plan is to move Command and its facts into a command table under commands/. Each command gets a spec there: name, summary, view-menu text, which menu group it belongs to, and how it uses a file (none, open, save). The GUI then asks file_menu_commands, view_menu_commands, spec_of and menu_text instead of keeping its own lists, and "..." comes from file_use == FileUse::none rather than a check for build_cliff. I could have kept the enum here and only added a path parameter to each handler. That would leave the duplicated captions and the scattered filters in place, and those are exactly what keeps drifting. Each handler now takes a const path&. build_cliff takes an unused one so that all handlers share a single signature the table can point at. The two bool-driven imports split into four named functions that pass take_palette to import_indices. I'm also spelling the enum SurplusColours to match the rest of the naming.

The single entry point becomes run(command, optional file, RunOptions). If a file is given, no dialog is shown. Otherwise ask_for_file builds the request from the spec: it starts in the current directory, and for a save it proposes the part's data file. A cancelled dialog ends as Status::cancelled without making any undo step. run_step wraps the action as one undo step, named by options.step_name if that is set and by the command otherwise, and it lets the exception through. run catches it and sends it to report. Error reporting goes to options.reports when provided, otherwise to the port, so a batch caller can collect outcomes without windows popping up. warn sets warned_ so the result can carry warned. The member reports_ needs to point at the current run's target and be restored afterwards.

Outside this header, the command-line parser, drops and watchers need to move to run, the GUI's dither_.applied_to keeps working on Command values, and catalog_name and catalog_entry in the GUI are replaced or wrapped. I still need to check every former caller of click and the bool versions of the indices imports.

For tests: run with a file must never call the port's dialog. A cancelled dialog must return cancelled and leave history unchanged. A raising action must return failed, report to the given reports, and add no step. A warning import must set warned. step_name must rename the undo step. build_cliff must ask for nothing. Each menu group and view menu should list the commands it listed before, and a returned file should match the one used.